In the options dialog (FrmAlt), Ctrl+Tab and Ctrl+Shift+Tab cycle the option pages. In login mode the tab strip is hidden, and the handler still reports those keys as handled even though it does nothing with them, so the ordinary key handling never sees them. Once the strip is hidden, the dialog should leave these keys alone while the current page stays put. The dialog's tests also miss several behaviours: two pages on show at once, closing with Esc, focus on OK, radio button captions, and the "Ändra:" caption for each change checkbox. Those should be covered.

Form_KeyDown first returns false for anything that is not Tab or Backtab held with Control. Then, if m_tbsOptions is hidden, it returns true. In login mode that means Ctrl+Tab is swallowed: the key counts as handled, but no page changes and nothing else happens. The only reason to intercept the key is to move the tab strip. With the strip hidden there is nothing to move, so the key should go on to normal handling. I'll fold the isHidden check into the early-return condition so the hidden case returns false, just like an unrelated key. The page index is only touched after that guard, so the current page still cannot change in login mode. The other place a fix could go is keyPressEvent, but there the caller would have to repeat the hidden check, so the guard belongs in the function that already decides whether the key is its business.

The existing test, ctrlTabCyclesThePages, checks that the page stays at 2 after Ctrl+Tab in login mode, and that must keep passing. Its helper pageInView is weak, though. It returns the first visible picOptions index, so a bug that left two pages on show at once would still pass. I'll change it to collect every visible index into a string. Then "0" means only the first page is shown, and a leak such as "02" fails the comparison. The cycling steps compare against QString::number(page), and the login-mode check compares against "2".

While I'm in this test file I'll fill other gaps. In the login test I'll compare the chosen optanv_ radio button's text with the Users entry, so captions and indices can't drift apart. After returning from login, the test already checks which button is default. I'll also check that cmdOK actually has focus exactly when user is not 0, because being default and having focus are different things for Enter handling.

The close-path data rows currently cover cmdOK, cmdAvbryt and the close box. Esc is another real way out, so I'll add it as a row for both the main and practice openers. That row sends Key_Escape to the dialog's focusWidget and then runs the same assertions as the other cancel paths. If Esc ever behaved differently from Avbryt, for example by saving the English-shown tick, this would catch it.

For Command1, the caption checks tick only chebak and later cheova. I'll loop over chebak, chetxtrut, chetxt, cheglos and cheova. For each one, the test clicks Command1 with nothing ticked and expects "Välj var ändringen ska ske". Then it ticks the box, expects "Ändra:", and unticks it. The assertions that no colour request was made and colorsChanged is still false stay after the loop, so none of the clicks may touch colours. The later part of the test, which relies on chetxt and chetxtrut excluding each other, still starts from a state with every box unticked.

In the options-store tests elsewhere, I'll add a case that passes a mode index with no matching mode (6) to storeChoices. The settings should compare equal to before, which pins down that an out-of-range mode is ignored and not written.